When an Opus SDP format carries "dtxmaxconsecutive" or "dred" values outside the int range, the config parser truncates them to int. A huge positive number can wrap to a small or negative value, and a huge negative one can wrap to zero or a positive value. The config then falls back to defaults or ends up with nonsense that looks valid. Out-of-range values should instead keep their sign and saturate to the int limits, the same way minptime and maxptime already behave. Oversized values then stay visibly invalid and are rejected rather than reinterpreted.

In ConfigFromFormat, GetIntegerParameter returns an absl::optional<int64_t>. For dtx_max_consecutive and dred_duration the code does a plain static_cast<int>, which keeps only the low bits. Take 4294967297 for dtxmaxconsecutive: the cast probably yields 1, so a wildly oversized request turns into a tiny one. Take -4294967295 for dred: it probably becomes 1 and looks like a legitimate duration. The fallbacks also key on the result. A dtx value below 1 gets global.OpusDtxInterval, and a dred value of exactly 0 gets the global default. So a wrapped value can silently pick up defaults or survive as a plausible setting. The minptime and maxptime reads already use std::clamp<int64_t> to INT32_MIN and INT32_MAX before casting.

I'll pull that clamp-and-cast into one small file-local helper next to FrameLengthsWithin and use it for all four integer reads. That removes the duplicated inline clamps and gives the two buggy sites the same saturating behaviour. I'm not rejecting out-of-range values at parse time, because saturating keeps the parser's shape unchanged. Validity then stays where it already lives: IsOk on the config, and presumably MakeAudioEncoder refusing an invalid config. After the change a huge positive dtx value becomes INT32_MAX and skips the "< 1" fallback. A huge negative dred becomes INT32_MIN and skips the "== 0" fallback. The value stays on the wrong side and can still be flagged instead of being masked.

The test should parse dtxmaxconsecutive=4294967297 and dred=-4294967295 with a global that has no Qz overrides. It should expect dtx_max_consecutive to be INT32_MAX and dred_duration to be INT32_MIN. It should also assert that IsOk() is false and that MakeAudioEncoder returns nullptr for payload type 111. I still need to check that IsOk actually bounds these two fields.